Copying a whole folder tree is slow. Every file copy is flushed to disk, and the entries are listed again for each one. Because of that, large trees take far longer than they need to. A tree copy should skip the per-file flush. It should list each folder once and still replace existing files atomically.

Right now CopyFileTo always writes through an AtomicFile and commits with a flush. The folder copier asks Count() and then TrueItem(i) for every entry, and Item(i) for each link. Each of those calls runs SortedEntries again, so listing a folder costs work proportional to the square of its size. The copier's user can make the finished tree durable in one step, so flushing each file buys nothing. I'll add an overload of CopyFileTo that takes a durable flag. The old signature forwards true, so existing callers keep their behaviour. When durable is false, a target that does not exist yet is written in place with O_EXCL and O_NOFOLLOW and is unlinked if the copy fails. If the name already exists, the copy falls back to a temporary-file replace without the flush. That keeps an existing target intact and means a symlink at that name is replaced, not written through.

For the listing, EntryNames() returns the sorted names in one pass. The copier can then walk those names and use Child(name), and follow a link by finding its name in the parent's list. A test should copy to a new name and then to an existing one, checking content and mode each time. It should check that a link at the target is replaced and the file behind it is untouched. It should also check that a missing destination folder fails and that EntryNames gives the expected sorted names.